When a cloud sign-in stores the account's cameras, the check on whether they fit in the device list's file is only a guess, and it is the wrong shape. It counts the account's group id at its widest, and it ignores the ids that new cameras will be given and the counter's digits. It also only counts the group when a new one is made, not when an existing group gets its mark. The check should count the growth exactly as the store will charge it. When the cameras do not fit, the refusal should say how many bytes are left and how many the cameras need.

Today the JUDGE phase adds up Growth for each listed device. Growth builds the record with the group id set to INT32_MAX, because the group is not known yet. It measures the record with XMLDeviceInfo::DeviceBytes. For a device already stored, it subtracts the stored record's bytes and clamps the result at zero. At the end it adds GROUP_BYTES when m_makeGroup is set, plus XMLDeviceInfo::ADDITIONS_OVERHEAD, and compares the total with FreeBytes. This over-counts the group id. It probably under-counts what the store really charges for a new device: the id drawn from the global counter, and the extra digits when that counter crosses a width. It also never charges the bytes of marking a group that was found but not marked. So the refusal can be wrong in both directions near the bound. The message only names the size bound in MB, so the operator cannot tell how close the list came.

My plan is to count with the same growth model the store uses, in a DeviceStoreGrowth built over the device store, and not to keep tuning my own estimate. Judging then needs the real group id before the first device is counted. That is why FindGroup's lookup becomes LookUpGroup: it returns the group FindGroup would pick and whether that group already has the mark, but it marks nothing. FindGroup then marks only when the group was not marked already, so its behaviour does not change. JUDGE must stay free of side effects, because a refusal has to leave everything as it was.

BeginJudging runs lazily, at the first listed device. If the group is already marked, it costs nothing. If no group exists and one will be made, the new group draws its id from the counter first, so the devices' ids come after it, just as when the group is created later. A group that is made, or found and marked now, is charged GROUP_BYTES. If there is no group and none will be made, the id stays non-positive and nothing is charged. Judge then composes each record with that group id. For a device the list already holds, it reports the change from the stored record. For a new device, it reports an addition. I expect the growth object to handle the new id, the counter digits, and the overhead that was added by hand before.

There are a few edge cases. An empty list never creates the growth object, so the fit check is skipped, which matches the old !m_listed.empty() guard. A list whose devices all have empty ids still calls BeginJudging, so the group is still charged, as it was before. After a successful check I reset m_growth so nothing stale is carried into later phases. The constructor moves out of the header so the unique_ptr to a forward-declared type can be destroyed. The includes change as well: XmlFileReader and climits are no longer needed. The refusal text moves into a shared CDeviceListRoom::NoRoomForCameras, which takes the camera count and the growth.

Outside this file, the header needs the new members and the declarations for LookUpGroup, BeginJudging and Judge. The GROUP_BYTES comment should now say that the charge applies to a group that is made or marked. The device-list import probably gets the same treatment, and its tests exercise counters crossing digit widths.

For tests, the cloud sign-in case at the bound should expect the new wording: "(64 bytes are left, the cameras need N)" followed by "Nothing was changed." Beyond that, it would be worth pinning three things: that a list filling the room exactly is stored whole, that one byte less refuses it with nothing changed, and that the outcome is the same when the id counter is about to gain a digit.